The repair test for a corrupt database file overwrites fixed page numbers and assumes they hold goods rows. Now that the schema gains another table, the start of the file no longer has a predictable layout. The test should reliably damage goods data while leaving the schema pages readable.

Right now CorruptFileFailsAndIsKept fills 2000 goods and closes the connection so the WAL merges into the file. It then writes 0xA5 to every other byte of pages 20 through 39. That only works if those pages happen to be goods rows. Adding inputJournal to the expected tables probably adds root and index pages near the front, which shifts where the goods data begins. A hard-coded window may then hit schema or other table pages, or miss goods entirely, so the test no longer checks what its comment says.

Rows written last sit near the end of the file, so I will take the page count from the file size and corrupt a window from pages − 25 up to pages − 5. The existing ASSERT_GT of more than 64 pages keeps that window well clear of the schema pages at the start. I will stop a few pages short of the end so the damage lands on row data rather than whatever sits last. The offset arithmetic stays within bounds. The test's assertions, that repair fails and the file is kept, stay unchanged.